An older version saved pasted texts of any length into the settings file. Today such a file, or any file over a size cap, is refused outright and every setting is lost. The converter should read such a file instead: cut the overlong value, keep all the other settings, and tell the user once on standard error that a value was shortened. This applies both to an explicitly given settings file and to the user's own settings file.

Today main calls restoreSettings and gets back a Status. For an explicit settings file, failure ends the run through fail. For the user's file, failure prints a warning and falls back to a default ImportSettings. The reader now returns a Result<RestoredSettings>. It keeps each line to a bounded length, cuts an overlong value between two characters, and reports that in an optional warning. So a success can carry something the user must hear about. I add a small helper, warnOf, that prints the warning with the same "rezizeza-convert: " prefix and germanMessage wording used for errors. I call it after a successful restore in both branches.

In the user-file branch the warning goes only in the success case. The error path still resets to defaults, so the two messages never both appear. I don't fail on a warning, because the point is to keep the usable settings. The window session gets the same treatment through a dialog, so the two front ends stay consistent. The tests should check that a file with an overlong value still sets the other fields, and that exactly one warning appears.